The console half of the Linux host is colour sequences on a terminal, bare text otherwise, direct writes to standard output, sleeping and reading a key. None of it is Linux-specific, yet it lives inside the Linux host next to mount tables and sysfs. It is also tested in the Linux host's test file. That ties plain POSIX behaviour to the Linux backend and keeps any other POSIX host from reusing it. The console behaviour should be shared POSIX code with its own tests, and the Linux host tests should cover only the Linux file and device work.

The Linux host today implements ConsoleAttribute, SetConsoleAttribute, WriteConsole, WriteStream, Sleep and ReadKey itself. It keeps an attribute_ member and has its own helpers in an anonymous namespace: WriteAll, StandardOutputIsTerminal and ColourSequence, plus the escape-sequence constants. It also holds the FileDescriptor wrapper, which both the file code and the console code use. I am lifting the console, wait and key methods into a shared POSIX console host class and moving FileDescriptor into its own POSIX descriptor header. LinuxHost then derives from the console class and keeps only ReadSectors, WriteCommandFile and the mount logic.

This test file mirrors that split. It currently holds a StdoutRedirect helper, a WriteMessages helper and two PosixConsoleTest cases. One case pipes standard output and expects no attribute and plain text. The other opens a pseudo-terminal in raw mode and expects the colour sequences. Both build a LinuxHost only because that was where the console lived. Once the console is its own class, those tests belong in a POSIX console test file beside it. Here they are simply deleted, and the header comment now points readers to posix_console_test.cpp.

I could leave the tests here, since LinuxHost still inherits the behaviour and they would still pass. But then a breakage in the shared console code would show up as a Linux host failure, and any other POSIX host would have no test of its own. Testing the console class directly is the honest boundary. The new file probably needs a small concrete host over the console class, because the console class alone presumably leaves the file methods abstract. I still need to check what it leaves pure virtual.

With the tests gone, several includes lose their only users: poll.h, pty.h and termios.h, cstdio for fflush and fputs, and update/console.hpp for ConsoleError. fcntl.h, unistd.h and array stay because the file-handling tests still use them. The build also needs a look. If pty.h's openpty comes from a separate library that was linked for this test target, the new test target needs the same link.

What the moved tests have to keep pinning down is exact. The bare-text case expects ConsoleAttribute to return nullopt on a pipe. It expects the output to be "Update block 3 (1a2b)\r: success\n\nUpdate block 7 failure\n". That shows the text sitting in stdout's stdio buffer reaches the descriptor before the direct WriteConsole output, so the console code must still flush stdout before writing. The terminal case expects the green sequence around ": success". It expects the red sequence wrapping the ConsoleError message, which goes through ScopedHost. It expects an empty red-then-default pair from the final attribute toggle, ConsoleAttribute reporting kAttributeDefault, and a red round trip reporting kAttributeLightRed. These expectations should move over unchanged, so that the refactor is shown to keep behaviour byte for byte.

Edge cases still worth covering live with the console tests. One is partial writes and EINTR in WriteAll. Another is that the pty read loop stops on poll timeout rather than hanging. Here, the remaining tests are the mount, path, command-file and device-link tests. They need no changes beyond still compiling against a LinuxHost that gets its console methods from a base class rather than declaring them.